Several draft, settings and board-integrity tests expect a question box to be answered "No", for example on close, on save-over-changed-note, or on the "(&D)" size question. But they never say so: they rely on whatever the fake prompter answers when unprimed. Each test should state its own answer, so it checks what it claims and does not hinge on that default.

Right now these tests click Save, close the form or press Alt+D and then assert that "No" kept the text, the file or the window size. The comments say "No keeps it", yet nothing primes the prompter, so the outcome rests on its unprimed answer. If that default shifts, probably towards the dialog's default button or "Yes", these tests would overwrite files or lose text while still counting the right number of boxes. I would rather make each one explicit with m_board.prompter->answer(Prompts::IDNO) just before the triggering action than pin the default inside the fake.

In sessionEnd only the cancelled branch expects a question, so the answer is primed only when cancelled is set. In draftAfterSignalIsOfferedAtNextStart, restoredDraftOverAChangedNote, twoWindowsSaveOneAfterTheOther, lossyNoteToldOnceAndSaveAsks and tabOrderAndAccessKeys the priming comes after any clear() and before the click or close. The existing asserts on box counts, captions and disk contents then pin that No truly kept things. Other tests that meet questions without priming still need a look.